The enemy-warning mark (the 60-step notice using the second cell of the enemy-mark sheet) is written out separately in several stages. One stage has its own wrapper taking a frame count and an image, another has a private helper, and others call ShowNotice with the full argument list inline. These copies can drift apart in duration or sprite cell. Every stage should show this warning through one shared, declared helper so the mark looks and lasts the same everywhere.

In this stage file, a local ExtraNotice(frames, x, y, image) forwards to ShowNotice(frames, 2, x, y, 0, image). All four callers, at frames 2460, 5940, 7940 and 7965, pass 60 frames and SpriteSheetHandles.enemyMark[1]. Only the position changes between calls. Other stages do the same thing their own way: one defines a file-local ShowEnemyMark, another spells out ShowNotice inline at 3760 and 4360, and a third has ShowEnemyMarks with a comment saying it matches "every other stage's warnings". Nothing enforces that match, which is the problem.

I am moving a single ShowEnemyMark(x, y) into the shared module next to ShowItemLine, and declaring it in the shared header. It is fixed at 60 steps, layer argument 2 and enemyMark[1]. Keeping ExtraNotice's extra frames and image parameters would serve no caller here, because every call passes the same values. Those parameters would only invite the drift I am trying to stop. So ExtraNotice goes away, and each case in RunFixedFrame calls ShowEnemyMark with its coordinates: (100, 440), (224, 400), (70, 350) and (380, 350). The stage that had its own private copy has to drop it, or it will clash with the shared definition. ShowEnemyMarks becomes two calls to ShowEnemyMark. Any other stage that still builds the notice by hand probably needs a look too.

The behaviour should be identical, since every argument resolves to the same values as before. A test should record the ShowNotice arguments at frames 2460, 5940, 7940 and 7965 and confirm they are still 60, 2, x, y, 0, enemyMark[1]. At 5940 it should also confirm the SpawnLaser call still happens right after the mark.